Captured frames are stamped with the wall-clock time at which the capture thread gets around to them, not the time the camera actually took them. Any delay before the dequeue, or any wall-clock adjustment, then skews frame times. Frames should instead carry the driver's own capture time, expressed in UTC.

Today `CaptureLoop` hands each good buffer to `ring_->SampleArrived(clock_, …)`, which stamps it with the wall clock at that moment and ignores `buffer.timestamp`. The driver already stamps buffers, usually on the monotonic clock when `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` is set. To turn that stamp into UTC I need a reading of the same monotonic clock taken together with the wall clock. The device interface is what the tests script, so the reading belongs on `V4l2Device` as `MonotonicNow_us()` rather than as a direct `clock_gettime` call in the graph. That lets the fake camera drive the clock and set each buffer's age. `SystemV4l2Device` reads `CLOCK_MONOTONIC` in microseconds.

In the loop I read both clocks right after the dequeue. When the flag says monotonic, I map the stamp through the time mapper. When it does not, the wall clock stands in. The split into seconds and milliseconds has to floor correctly for negative values. Then I store the frame with that stamp via `StoreFrame`. The fake device needs `MonotonicNow_us`, a default monotonic flag, and per-delivery stamps with an age. Tests should check that an aged buffer's UTC stamp is earlier by that age, and that a non-monotonic buffer falls back to the wall time.